When fitting the export picture size to a page count, the fit can settle on a picture too narrow to hold one whole legend cell or the logo, or too low for one row of legend cells. Such sizes should count as not fitting, so the chosen size always shows a usable legend and logo.

Today FitExportSizeToLayout counts only the pages that show design cells. The columns count pages with the design's first row, leaving out back-stitch-only copies. The rows count pages with the design's first column. Legend pages are left out because their number does not change with size and would drive the search to its limit. The side effect is that a width below one legend cell or the logo width, or a height below one legend row, can still give a low count and be accepted. The layout already reports legendTooNarrow, legendTooLow, LogoWidthPrevPx and pagewidth. When a side is too short, I set that axis of the count to ExportNoLayout's coordinate, which makes it count as far too many pages.

Putting the sentinel on each axis separately means the width search and the height search each see their own failure. The downside is that the probe loop in FitExportSize compares the whole point with ExportNoLayout. A count that fails only in x would no longer match that. Also, a short design needs its height raised until a page can be laid out at all. So the probe should test only y against ExportNoLayout.y(), with the same 50-pixel steps and the same pass and maxSide bounds as now. The header comments for both functions need to say this. Tests should check that a legend too narrow, or a logo wider than the page, pushes the fitted width up, that a legend too low pushes the height up, and that the probe loop still ends at maxSide or maxPasses.